In printed reports whose text breaks between words, a column title wider than its narrow column gets split in the middle of a word. "Incorporação" in a narrow amount column, or "Desincorporação", comes out broken across lines, which is ugly and hard to read. Such titles should stay whole. A word that does not fit should be set a little smaller so that it fits its field. Only when the word would become unreadably small should it still break. Reports that break text by character should not change.

The text-drawing routine turns the text's newlines into line separators and builds a QTextLayout with the given font. It picks WrapAnywhere for character breaking and word wrapping otherwise. The existing comment says word wrap still breaks a word wider than its field so that it does not overflow. That is where narrow amount columns go wrong: their titles hold long single words, and Qt splits them mid-word. The returned height uses the metrics of the same font, so that an empty text still takes one line.

I will not change the wrap mode, because that would let the word run into the next column. I will shrink the font for that text only. When breaking is not by character, I split the text on whitespace and measure each word with the device's metrics. If the widest word exceeds the field width, I scale the point size by 0.98 of width over widest. The small margin covers rounding in the measurement. The scale has a floor of 0.6, so a hopeless case keeps a readable size and falls back to breaking. A field width of zero or less, or words that already fit, leave the font unchanged. The chosen font must also feed the height calculation, or row heights would not match what is drawn. This needs a QRegularExpression include.

A test should render a real report, such as the passive-liabilities demonstrative, read back the PDF text, and check that each long title appears as a whole word with whitespace or string bounds on both sides. The titles to check are Anterior, Inscrição, Incorporação, Desincorporação, Orçamentária, Fornecedor and the others.